Loading a template reads the whole file and then searches the full text several times over, once for NUL bytes, once for CR and once for the word "attrs". On large templates these repeated whole-text passes waste time. Each fact should be found once, while the file is being read.

Right now TCompiler::Begin calls ReadFileText. It then calls SourceUsesAttrs(source), and TFuncGen::CanReuse(source) does a find for kIdMark across the whole text. After that, TLexer::Start runs memchr for '\r' over the text again. Each of these is a separate pass over bytes that have already left the cache. I want to read the template in pieces and scan each piece for NUL, CR and "attrs" while it is still cached. The result goes into a facts struct that the callers share. So CanReuse should take those facts instead of the text. Searching again inside CanReuse would undo the point of the change. The reason for the search stays the same: ids are marked with NUL bytes, so a template with no NUL byte cannot be mistaken for a mark. I'll add a static_assert that kIdMark is '\0', because the facts only record NUL.

Other code has to change with it. Begin, the lexer's Start (with optional facts) and ParseDocument's call need updating. Any other callers of CanReuse probably need a look too. Tests should pin down a few cases. The facts must equal FindSourceFacts on the same text. An "attrs" that straddles a piece or block boundary must still be found. A NUL or CR in the tail bytes must still be detected. A template containing NUL must not be reused.